Tests lay out every suite database from scratch for each case, which is slow. We want to lay the suite out once and hand each test a copy, and later support copying an installation elsewhere. A copied SQLite data folder or PostgreSQL template database is not usable as is: it lacks database-level grants, group file modes and the lock folder, and its ConnectLib rows still name the original installation.

Today Create() does everything in one pass: it creates the databases, and on PostgreSQL SecurePostgreSQL() revokes PUBLIC and grants CONNECT to the clerks role on the current database. At the end it opens CFG with CreateIfMissing and rewrites ConnectLib. Grants on a database are not part of its contents, so a database made from a template starts without them. A copied data folder also does not carry the group's file modes or the lock folder. ConnectLib keeps the original's connection strings.

I will move the database grant out into SecureDatabase(QSqlDatabase&) and the ConnectLib rewrite into WriteConnectLib(), so Create() and a new TakeOverCopy() can share both. TakeOverCopy calls OpenFilesToTheGroup on SQLite, or SecureDatabase on the CFG connection for PostgreSQL, and then rewrites ConnectLib. Rerunning the whole of SecurePostgreSQL would redo schema work the copy already has. The copy's role grants inside the database still name the original's clerks role, so TakeOverCopy needs that same role. That is why the test database records its ClerksRole. The shared cluster admin helpers move into TTestCluster. A test should check that a copy has CONNECT for the clerks role, has PUBLIC revoked, and has ConnectLib rows naming the copy.